When the service is killed outright (SIGKILL, a crash), its worker processes can outlive it. A worker that is stopped, or one stuck inside a scanner backend call, never reads the end of its socket, so it just stays around as an orphan and may keep holding the device it opened. Every worker should die when the service process dies, whatever state the worker is in and whichever service thread started it. The cleanup test should also cover a stopped worker, so this cannot quietly regress.

Today WorkerProcess::start makes a SOCK_SEQPACKET socketpair and forks. In the child, becomeWorker clears the signal mask, closes every descriptor except the worker's end, which becomes descriptor 3, and execs the worker. Nothing in the kernel ties the child's lifetime to the service. The only way a worker learns that the service has gone is that its socket closes, and that only helps a worker that is running and reading. A worker under SIGSTOP, or one blocked inside a backend, never gets to that read. If the service is SIGKILLed, none of the service's own cleanup runs, so such a worker is orphaned and stays alive.

The fix is to have the kernel do it with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. SIGKILL reaches a stopped process and one blocked in a backend call alike. A process group or a subreaper would not help, because when the service is SIGKILLed nobody is left to send the signal. Two details matter. First, there is a race: the service might die between fork and the prctl call, and then the signal is never delivered. So I capture the service pid with getpid() before forking, and after setting the signal the child compares getppid() against it. If they differ, or if prctl fails, it does _exit(127). Both calls are plain syscalls, so they fit the async-signal-safe rule that becomeWorker already follows.

The second detail decides the design. The parent-death signal fires when the thread that forked the child exits, not when the whole process exits. Workers are started from whatever thread is serving a client, and those threads come and go. If I forked from them, a worker would be killed as soon as its client's thread finished. So all forking has to happen on one thread that lives as long as the process. I'll add a small Spawner singleton in the anonymous namespace. It owns a std::thread, a mutex, a condition variable and a deque of packaged_task jobs. run() queues a job, wakes the thread and blocks on the future, so the caller's lambda can safely capture executable and label by reference. The destructor sets a stopping flag and joins. The serve loop only returns once the queue is empty, so queued jobs still run.

That means splitting the code. The fork and exec part moves into a private static WorkerProcess::spawn that returns the pid and the service's socket end as a std::pair<pid_t, int>. On failure it returns {-1, -1}, where it used to return nullptr. start runs spawn on the Spawner thread and builds the WorkerProcess only if the pid is positive. The header needs the new private declaration and <utility>. Its comment on start should say that the worker is killed when this process ends. The source file needs <condition_variable>, <deque>, <future>, <mutex> and <sys/prctl.h>.

Edge cases: the Task type is a packaged_task<std::pair<pid_t,int>()>, so the lambda in start must return exactly that pair, and I give it an explicit return type. Forking from a second thread while other threads may hold locks is fine, because the child only makes async-signal-safe calls before exec, as it already does. A worker that is started late, when the service is already shutting down, is still handled by the getppid check.

For the test, WorkersEndWhenTheServiceIsKilled should first ASSERT_EQ that there are three workers, because I then index into the list. Then it sends SIGSTOP to workers[0] before SIGKILLing the service, and it still expects every worker to disappear. A stopped worker can never notice its socket closing, so only the kernel signal can end it. That makes this the case that pins the fix down.